The two statement scanners each carry their own copy of the code that turns a run of word bytes into a word token with ASCII letters upper-cased. If one copy is changed and the other is not, the dialects would start comparing keywords differently. I want a single shared definition of how a word is normalised, with no change in behaviour for any dialect.

Today SqlScanner::ReadWord and PostgresScanner::ReadIdentifier each take a substring of the SQL and loop over it, shifting bytes in 'a'..'z' up to upper case. They then push a Token::Word. The two loops are identical. The only difference between the functions is which predicate marks the end of the run: IsWordByte or IsIdentByte. Because the "how the check compares words" rule is written twice, it can drift. I'll pull it into one free function near the Token and Dialect definitions. It takes the word by value, upper-cases ASCII letters in place and returns the token, moving the string in. Each scanner keeps its own end-finding loop, since those rules really do differ per dialect. Only the normalisation is shared.

Behaviour must stay exactly as it is. Only ASCII a–z change, and bytes outside that range, including non-ASCII, pass through untouched. No locale-aware toupper comes in. The new function has to be declared before both classes so both can call it. Any other place that builds word tokens by hand probably deserves a look too. A test should check that mixed-case keywords and identifiers give the same upper-cased token in every entry of kDialects, and that bytes above 0x7F are left as they are.